A shelf copied from a disk that ignores case can hold its options file as "Options.XML" and not "options.xml". When that bookshelf is exported to PDF, the title page and document info should still show the shelf's description, author and copyright from that file, just as the shelf's pages do. Today the parts of publishing that read shelf options do not all read the file the same way. Every reader of a shelf's options should find the same file, whatever the case of its name, and see the same values in it. Exporting a bookshelf PDF should take the options by reference, not by pointer.

Shelf options are read in several places now, each in its own way. The PDF export and book publishing tests each build a `ShelfOptionsReader`, and the PDF export tests pass its address to `exportBookshelfPDF`. That reader's `GetShelfOption` turns a False value into an empty text for the book model. Separately, `PageRun::readFolderOptions` in the page generator takes the options document either from the shared templates object or by loading it through `FileSys::resolveName`. It then pulls `homeURL`, `bookshelfURL` and `thumbnailHeight` out with a local `firstText` helper, which finds the first element of that name anywhere in the document. Next to that is `PageRun::folderOption`, which picks between the templates' options and `GetShelfOption`. So there are at least three ways to reach one file.

That split is probably why the PDF title page misses a case-variant file while the pages find it. The generator resolves the file name, but the reader behind the PDF title page likely opens the file under its literal name. I still need to check how `ShelfOptionsReader` locates the file. Either way, two readers should not decide separately which file is the options file.

I'd rather have one snapshot type behind an interface, `ShelfOptionsSnapshot` implementing `IShelfOptions`, than patch the PDF reader to resolve names as well. It would hold the typed value, the book-model text where False reads as empty, and the raw element text found by name. `exportBookshelfPDF` and the book publishing code then take a const reference to it instead of a pointer, since a snapshot is always there. In `PageRun`, the member `m_options` binds to `args.templates->options()` when a run over many books shares one. Otherwise it binds to an `m_ownOptions` snapshot kept in the run. `firstText` and `folderOption` go away, and `readFolderOptions` asks `m_options.elementText(folder, key)` while keeping the trim and the `isWebAddress` check on both link targets. Because `m_ownOptions` is declared before `m_options`, it is constructed first and the reference binds to a live object.

The edge cases are what the readers disagree on. False must stay a truth value for typed reads but become an empty text for the book model. Text read by element name must be left as it stands: `homeURL` keeps its surrounding spaces until the generator trims it. A file that is not an options document still yields its element texts by name, even though its keys are not options. An empty element and a key that is missing both read as false or empty.

Beyond the generator, the old `ShelfOptionsReader` header and its include go in favour of `publish/ShelfOptions.h` in both test files. The standalone `ShelfOptionsReader` test moves into the options tests as a table of every key that publishing and the book model read, checking each value against a plain, a case-variant and a non-options file. Every caller of `exportBookshelfPDF` loses its `&`.

For the PDF itself, a test should rename the shelf's `options.xml` to `Options.XML` and export a one-book shelf. It should then check that the PDF's Author info is "Ann Author". Page 0 should contain "Everything about tools", "Author: Ann Author" and "Copyright: Creative Commons BY 2024 Ann". That pins down that the title page reads the same file the pages do.